Worksheets (the multiplication tables with or without answers, random exercises, grids) can only be printed from inside the running program, through windows the user has to open. Teachers want to write a worksheet straight to a PDF file from a terminal or a script, with no display and no window. Printing from the program should keep working as before, with printing loaded at start-up the same way audio is.

Right now `main` always starts the full GUI. It runs `FcInit` on a thread while the display connects, builds the `QApplication`, installs the audio device loaded from the `numerillo-audio` module beside the executable, and starts the `WindowSet`. The print pages live as QWidget windows in that set (`RPrintAllWith`, `RPrintAllWithout`, `RPrintRandom`, `RPrintGrid`). So nothing can render a worksheet without a display and a window tree. I am turning those pages into plain `TablesPage`-style objects with no window, and routing printing through `PrintDlg->Execute` and a print output loaded from a `numerillo-print` module. Its install mirrors `AudioSystem::install`, so the GUI path installs `PrintSystem` right after audio.

For the headless path, `main` first checks the arguments, which skip argv[0] and are decoded with `fromLocal8Bit`. When `SheetCommandLine::isRequested` says yes, `main` returns early. It sets `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`, since fonts are needed but widgets are not. `SheetCommand::run` then gets the application directory with a trailing slash, the argument list and the stdout and stderr streams, and its return value becomes the exit code. The check has to happen before any `QApplication` exists, which is why the parsing is done by hand. Tests should cover `isRequested` deciding correctly on plain GUI launches with no arguments. They should also cover `SheetCommand::run` writing its messages to the given streams and returning nonzero on bad arguments.